The word "spec" is used both in type names such as OpenDialogSpec, SaveDialogSpec and ButtonSpec and as the name of the variables holding those values, so the code reads awkwardly. Give those parameters and locals one clearer name everywhere, with no change in behaviour.

Today the pure-virtual FileDialogs::Open and Save take a parameter named `spec`, and so do the overrides in QtFileDialogs and in the test FakeDialogs. The unrar settings test binds `p.dialogs.open_specs[0]` to a local `spec`, and the StartMenu button loop names each `kButtons[i]` entry `spec`. Each time the value's type already ends in Spec, so the name just echoes it. I will call all of these `setup` so the interface, the Qt implementation, the fake, the test and the loop agree. Names of override parameters have no effect on overriding, so only readability changes.

In FakeDialogs::Open and Save only the parameter changes. The recording members `open_specs` and `save_specs` keep their names, because they describe the collections, not a single value. Every member access also has to move to the new name: `title`, `object_name`, `filters`, `default_suffix`, and the button fields `caption`, `name`, `height`, `pixels`, `bold` and `color`. A missed one would fail to compile, so the build catches it. No new test is needed. The existing dialog-settings test should still pass, checking `object_name` "odUnRar", the title and both filters as before.